The gallery of Today and Calendar card pictures leaves several states out, so nobody can review them. The Today card's failed-weather state shows only in the running program. There is no picture of the greeting at night, during the day or in the evening. The calendar card is only ever shown with today selected, never with another day picked in its week strip. Please add gallery views for each of these: a weather fetch that fails as it does offline, the greeting at those three times, and the calendar with a later day selected.

Right now `todayCard` handles empty, full, long texts, weather loading and an event without a link. A comment says a failed fetch can't be shown because showing the card asks for the weather again. If I just set a status message before the card appears, the fetch triggered on show probably overwrites it. `calendarCard` only sets the rail module, the events and the alert leads, then returns `inDetailPanel(RailModule::calendar)`. That leaves no way to act on the card after it is built.

For the failed weather, I use the same trick as loading. Clearing the weather and marking it loading means the card's own request stays put while it is shown. Then, once the panel has been shown, I set the offline message with an orange tint and turn loading off, so the card looks the way it does after a real failure. That needs a hook that runs after show, and the companion gallery helper gives me `afterShown`. Its filter fires on the panel's Show event, which comes after the children have shown, so the card's own show-time request has already been held back. The lambda captures `s` by reference. That is fine because `state()` returns a long-lived object.

For the greetings, I don't want to touch the card. The greeting depends on the clock, so `todayAt(hour, minute)` saves the gallery clock and sets it to today's local date at that time, converted to UTC. It then builds the full card and restores the saved time when the panel is destroyed. Restoring in `destroyed` keeps the clock wrong while the picture is taken and puts it back afterwards. If I restored it right after building, any repaint or later text update would probably show the wrong greeting. `todayAt` is defined above `todayCard`, so I forward-declare `todayCard`. The times 2:10, 14:05 and 19:45 should land in the night, day and evening greetings. I haven't checked the exact boundaries in the greeting code, so that still needs a look.

For the calendar, I let `calendarCard` take a `selectDay` that defaults to 0, and pass a callback to `inDetailPanel` that clicks cell `selectDay` of the card's `weekStrip()`. Clicking the real cell runs the same path a user does, so I don't need a separate setter. This relies on `inDetailPanel` accepting a post-build callback and passing the built `CalendarCard`, which I'm adding alongside. The static cast assumes the built widget for the calendar module is a `CalendarCard`. `cells().at` is bounds-checked, so a bad index throws instead of reading garbage. With 0 nothing is clicked, so the existing views are unchanged. "calendar-another-day" uses the week look and day 3, so the strip has events on later days to show.

Beyond that, I include `CalendarWeekStrip.h` and reflow the view table one field per line, since the long entries had drifted. One line even ran two entries together, "today-long" and "today-weather-loading". The old note about failed fetches goes away now that the state can be shown.

To check the work, I render each new view and confirm a few things. The failed view shows the offline message with no spinner. The three greeting views differ. The calendar view highlights the fourth cell and lists that day's events. Rendering any later view afterwards should keep the original clock, which shows that the restore on destroy works.